The main form tracks which routing features are available as a bare integer with magic bit values: 4 when disconnected, 16 for WiFi output, 2 for NMEA 2000. Code and tests that set or check these bits are hard to read and easy to get wrong. We want the route feature state expressed with named, type-checked flags that tests can also query by name, with no change in behaviour.

Right now m_routeFeatures is an integer that gets masked by hand. UpdateMainWindow sets it to 4 on the disconnected path. applyCapabilities clears bit 16 and sets it again when the host interface is hiWiFi. It sets or clears bit 2 depending on HasN2K. Nothing says what these numbers mean, and the test for identification compares routeFeatures() & 16 against 16 or 0, which repeats the magic number. My plan is to turn the member into a typed flag set with named values: rfWiFiOut, rfN2K, and a combined RouteFeaturesDisconnected for the value that used to be 4. Then setFlag can take the place of the manual masking, and the if/else for N2K shrinks to a single setFlag(rfN2K, n2k).

I'm using QFlags-style setFlag and testFlag because the code already leans on Qt. A plain enum with casts would leave the bit arithmetic in place. The enum declaration and the return type of routeFeatures() have to change in the header. Every other reader of m_routeFeatures, such as whatever enables the route checkboxes, probably needs a look to make sure it compiles and still means the same thing. The test should check testFlag(rfWiFiOut) directly against hostInterface == 3.